The main window is a fixed-size dialog: it cannot be resized or maximised, so long file names in the list and the drop-downs are cut off, and its size and position are forgotten between sessions. Only one row can be removed at a time. Adding files wipes the progress column of rows already converted. Help cannot be opened while a conversion runs. Screen readers get unnamed controls, such as the volume slider. The window should resize with the list taking the extra room, remember its geometry and maximised state, and fix these gaps.

Right now the constructor forces a custom window-flag set with a minimise button but no maximise, calls setFixedSize with kClientWidth by kClientHeight plus the menu bar height, and centres itself on the primary screen. buildSettingsPanel only fixes the panel's height at 170, which is harmless while the window is fixed but would let the panel stretch sideways once it can resize. So making the window resizable needs three things together: drop the flag override and the fixed size, pin the panel to setFixedSize(kClientWidth, 170) and add it to the layout with Qt::AlignLeft so the list alone absorbs the spare room, and restore the window's geometry from settings, falling back to the designed size within the screen. A small WindowGeometry helper keyed on m_services.settings keeps the save and restore logic out of the form. Maximising is applied in FormCreate through wasMaximized, after the stored settings are loaded, rather than in the constructor.

Once widths can vary, the drop-downs still show truncated text with no indication. makeDropDown should produce an eliding combo box instead of a plain QComboBox so long entries end in an ellipsis. The output format list is built separately in buildOutputFields; its tooltip becomes a hint via setHint, which I expect also serves as the accessible description. That needs a look when I write the format box side.

For assistive technology I tie each caption to its control. The "Volume" label under TrackBar1 is currently anonymous; I keep a pointer to it and call tieLabel. The constructor calls describeForAssistiveTechnology, and FormCreate runs tieLabelsToControls on Form4 after it is built, because that dialog is only created there. The constructor also calls EnableControls so the initial enabled state is consistent from the start, not only after the first run.

The Help action currently ignores its shortcut while Converting, on the grounds that the menu is locked during a run. Help is read-only and useful precisely while waiting, so the guard goes and the Help menu gets the object name MenuHelp, probably so whatever locks menus during a run can leave it alone. The popup menu test moves from m_popupMenuEnabled to m_editingEnabled, one flag for all list-editing paths. The help viewer also switches to HelpFileViewer, given the form as parent so any window it opens belongs to the main window.

Removal goes through removeSelectedRows in both ButtonRemoveClick and RemoveSelectedItems, and the Delete shortcut comment now says rows. The list must allow extended selection for this to mean anything. I need to check the list widget's selection mode and that removal from the bottom up keeps indices valid. prepareIntake no longer blanks the progress column, so earlier rows keep their "done" or "failed" state until converted again. The file dialog filter comes from openDialogFilter, replacing the inline openFilterToQt(QString::fromLatin1(OpenFilter)).

Tests should pin down that the window is resizable, starts at the designed size when nothing is stored, and reopens at the saved geometry and maximised state. When it widens, the settings panel keeps kClientWidth and stays left while the list grows. Several selected rows vanish on one Remove or Delete. Adding files leaves existing progress text intact. The Help shortcut opens the viewer while Converting is true. The volume slider reports "Volume" as its accessible name.